When the system set-up window is closed some other way than the tax page's own Close button, changed tax rates are lost without warning. Closing the window should ask the same "save tax changes?" question the Close button asks, and should record the grids when the answer is anything but No. Then typed rates are not silently dropped.

Right now the question lives only in cmdTaxClose_Click. If TaxChanged is set and the answer is not No, it calls cmdTaxOk_Click, which checks each grid's current edit, stores readTaxPage() into the set-up, clears TaxChanged and closes the window. Otherwise it clears the mark and closes. The window probably asks each page through a closing() hook when it shuts, and the required-accounts page is getting the same treatment. So the tax page needs a closing() override that asks and records but does not close the window itself, because the host is already closing. The store logic can't stay inside cmdTaxOk_Click, since that ends with closeWindow(). I'll pull the validate-and-store part out into a private recordTaxPage(). OK then becomes record plus close, closing() becomes question plus record, and Close becomes closing() plus closeWindow().

One edge case: a grid cell that refuses its text stops recordTaxPage early. closing() still clears TaxChanged and returns true, so the window closes anyway. Tests should change a tax rate, close the window by some route other than the Close button, and check that the question appears. Answering Yes should store the rate, answering No should leave the stored rate unchanged, and with nothing changed the question should not appear.